The C smoke test for folimark exercises only plain stamping and failure reporting, so the wider public interface has no coverage from C at all. Nothing checks that a UTF-8 output path with characters outside the ANSI code page (Czech letters, Japanese) ends up on disk under exactly that name. Nothing checks that such a file can be read back as input, that `folimark_stamp` can return the stamped PDF in memory, or that `folimark_error_code` and `folimark_version` report sensible values. These are the paths Windows callers rely on, so regressions there should fail this test.

The test program takes the work folder from argv[1], runs `stamps()` and then `failures_are_reported()`, and counts failed `CHECK`s. Paths are built with `in_work` and `sample_path`, and the separator is a backslash, so this test is Windows-oriented. Every check so far writes to plain ASCII names and passes file paths. The Unicode path handling, the in-memory result, the thread's error code and the version query are never touched from C. I'll add one function for this and call it in `main` between the two existing ones.

The key point is how to prove the UTF-8 name really lands on disk. If I checked with narrow `fopen`, the CRT would read my bytes in the ANSI code page and could miss the file, or find a mangled one. So I build the same name a second time as a wide string and probe it with `_wfopen`. That check is independent of whatever conversion the library does. I write the name as escaped byte literals and `\u` escapes so the result does not depend on the source file's encoding.

The work folder name is plain ASCII, so `mbstowcs` is enough to widen it. I cap it at 900 characters and terminate by hand so the backslash and the name still fit in the 1024 buffer. I delete any leftover file with `_wremove` first, otherwise a stale file from an earlier run would make the existence check pass by accident. I'll need stdlib.h for `mbstowcs` and wchar.h for the wide calls.

Next I feed that UTF-8 file back in as `input_path` with `output_path` set to NULL and receive the bytes. I check that the buffer is non-null, larger than 1000 bytes, and starts with `%PDF-`, then release it with `folimark_free`. For the error code, a missing input has to return `FOLIMARK_ERROR_READ`, and `folimark_error_code()` has to report the same value afterwards. Finally, `folimark_version` must return a non-empty string, and I pass NULL for the minor and patch out-parameters to confirm they are optional. The out-of-memory test elsewhere covers the other half of this contract: an in-memory stamp that fails gives the memory code and no block.